The comments across the C++ sources call Python "the host", and that reads as if it meant a machine or operating system. In this file it is unclear whether "the same on every host" means every platform or every Python version. The comments should name Python plainly, so readers know which runtime's behaviour is meant.

This file's header says the orchestrator's event loop is "the same on every host". The comment above the current-loop lookup talks about the host's "current loop" call. Both mean the Python interpreter, and the rest of that comment already reasons in Python versions: from 3.12 the call warns when it makes a loop, 3.14 refuses, and the warning is turned into an error so that both cases mean "none yet". So the header should say "every Python version", and the lookup comment should say Python's "current loop" call.

This is a wording change only. The names such as kGetEventLoop and kCatchWarnings, and the lookup logic, stay as they are, so there is nothing to test beyond a build. The same "host" wording probably appears in other comments across the project. I should search for it and make it consistent, keeping any "host" that really does mean a machine.